The climate import code, its tests and its benchmark do not follow the project's formatting style. Many lines run past the 100-column limit. Hand-packed tables and argument lists wrap unevenly, trailing comments drift out of alignment, and one include block is out of order. A formatting check or a later reformat of these files therefore produces noise unrelated to the change at hand, which makes real changes harder to review.

The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does or expects.

The import tests currently hold many lines that are wider than the 100 columns the rest of the project keeps to. Examples are the signature of the `Import` helper, the body of the loop in `Taken`, the `Import("fahrenheit_two_sensors.csv", ...)` call, and several `EXPECT_EQ` comparisons against long `InputmText` strings. The case tables in `CellsReadAsNumbersWithTheirColumnsMark` and `HeaderWordsNameTheQuantitiesInSixLanguages` are packed by hand, several entries to a line, and some of those lines are also too wide. The trailing comment on the `"a\t20\t0.5\r\n"` case sits in a different column from its neighbour's. The same kinds of drift appear in the files that change with this one. The header reader keeps `UnitName` case labels on one line with their returns. The benchmark includes `civil_time.h` after `climate_import.h`, which is out of sorted order. The stamp header's enum and struct comments are unaligned, and the EPW importer has overlong `throw` and `push_back` lines.

The cause is simply that these files do not match the formatter's output. Nothing here is a behaviour problem. The need is to bring the files to the formatter's output, so that a format check stays quiet and future changes show only their real content.

I plan to run the formatter over all the import sources, tests and benchmark, and take its output as it comes rather than hand-tune the layout. I did consider fencing the hand-packed tables off from formatting, so that the grid in the number-cell cases or the `values` vector in `TheShortestDecimalIsLaidOutAsToChars` keeps its compact shape. The formatter turns that vector into one value per line, which is long. Exempt regions would still have to be kept tidy by hand, though, and that is exactly what went wrong here. So I accept the longer forms. The number-cell table is regridded at two entries per line, which stays readable, and the header-word table goes to one entry per line.

The edge to watch is string literals. Where a long expected string gets split, the pieces must concatenate back to exactly the same text. Examples are the report line split between `"Sensor B "` and `"RH (%)'\n"`, and the `InputmText` expectation split before `"02:00\t3\t0.92\t\r\n"`. I will check each split for a lost or doubled space, since adjacent literals join with nothing between them. The header reader's lists of words are also reflowed, the list of excluded words into aligned columns. The words themselves, including the accented ones, must be unchanged and in the same order, because matching depends on them. Reflowing `FailAt`'s message concatenation and the typical-year condition in the EPW importer must not move any parentheses or operators.

Sorting the includes in the benchmark puts `climate_import.h` after `civil_time.h`. That only works if each header brings in what it needs itself. This probably holds already, but the benchmark build will tell.

No new test is needed, because the point is that nothing behaves differently. What has to hold is that the whole test suite builds and passes with identical expectations, and that the benchmark still compiles. A rerun of the formatter over these files should then produce no further changes.